Several beam tests build the same fixtures by hand, namely the propped cantilever under a uniform load and the plain simple span. The copies are repeated and can drift apart. I want one shared definition of each fixture so the tests read as the scenario they check. The expected values must not change.

In the statically indeterminate test, the reaction solver test builds a propped cantilever inline. It starts from emptyBeam(L), adds a cantilever support at 0 and a plain support at L, and applies a uniform distributed load w over the whole span. The exact-curve tests repeat the same four steps for their own propped cantilever case, so this setup exists in at least two places. I am adding a proppedCantilever(length, w) helper to the shared header that already holds addSupport and the other builders. Putting it next to them means both test files can use it, and a file-local helper would not allow that.

This test then just calls solve(proppedCantilever(L, w)). The assertions stay exactly as they are: 5wL/8 at the fixed end, 3wL/8 at the prop, and the fixed-end moment wL²/8. Since the fixture is identical, any failure after the switch would mean the helper does not match the old inline setup, not that the physics changed. Simple spans without loads are only used in the exact-curve file, so a local helper there is enough.